When a user cancels an upload run by answering Yes to the close question, the run just stops. Nothing tells them how many files were sent or failed, which files were in progress at that moment and may or may not be on the site, or which files were never tried. They need that to know what to re-send.

Today the observer interface has runEnded for a normal finish, but cancellation through requestCancel only sets cancelled_, clears running_ and calls returned, so subscribers hear nothing except the generic "returned" event. entryStarted carries only the id. Reconstructing the queued file from the id after the cancel is probably unreliable once the queue is torn down. So I pass the path into entryStarted, and I add a separate runCancelled event that fires instead of runEnded. It carries the sent and failed counts plus two path lists. One list holds interrupted entries, which a session had taken. The other holds entries never started. Making it a separate event keeps a cancelled run from being reported as a finished one.

Edge cases: I publish only if setUp_ is true, since a cancel before setup has no progress to report. I skip pending entries whose id no longer has a table row. Every existing entryStarted override has to take the new parameter. A test should cancel mid-run and check that taken and untaken entries land in the right list, that the counts are right, and that runEnded does not fire.